When a folder sits where the default bank file belongs, every start of the effect still tries to overwrite it with the factory programs, fails, and logs a save error. The effect should leave such a folder untouched. It should not even attempt the write, and should trace why it left it alone. It should still start with the factory programs.

Today the constructor calls loadFXB in LoadDefaultBankQuietly mode. On any failure it traces "loadFXB(0) PROBLEM" and calls saveFXB with SaveFactoryAsDefaultBank. If that save fails, as it does against a folder, it traces "saveFXB(0) ERROR" and falls back to FactoryBank. The load also opens the bank with "rb+", so a file that cannot be written cannot be read either, and a folder simply looks like a missing file. I want reading to ask only for read access and to tell "not a regular file" apart from "absent". I plan to move the start logic into its own routine and to skip the save when the path is not a file. A damaged bank gets set aside and rewritten, which is handled elsewhere.

The existing test on unwritable default banks needs a new name and new expectations. "loadFXB(0) PROBLEM" should still be traced once. "loadFXB(0): DEFAULT BANK IS NOT A FILE, LEFT AS IT IS" should be traced once. There should be no "saveFXB(0) ERROR" trace. The programs should match FactoryBank byte for byte, and the host should still be on program 0.